Importing a large plain-text document into a book takes longer than it should. The work is proportional to the number of words, and writing each word, space run and line end into the book costs too much per item. I want the book writer's per-item path to be much cheaper. The file bytes, the offset tables, the head digest and the "the document is too large for one book" error must all stay exactly as they are today. Long documents are common, and import time is what users notice.

At present BookWriter keeps its pending bytes in a std::vector<uint8_t>, reserved to kBufferBytes plus room for one more item. WriteWord, WriteSpaces and EndLine live in the source file, so every word of the document costs an out-of-line call. Each of them first calls Reserve(bytes), which does two things. It flushes when the buffer would pass kBufferBytes, and it throws when written_ plus the buffered bytes plus the new item would pass kMaxTextEnd. Only then does it resize or push_back, and every push_back checks capacity again. WriteTable does the same through insert. None of this is wrong, but it is heavy bookkeeping for an item that is often only a few bytes long.

My plan is to make the buffer a fixed block owned by a unique_ptr, with a write pointer next_ and an end pointer bufferEnd_. The writers store bytes through next_ and advance it. Before an item, MakeRoom flushes only if fewer than kLargestItem bytes remain, which is a length byte plus 255 units. One comparison then covers any item, so the writers need no size argument and can move into the header as inline functions. I considered keeping the vector and only inlining the calls. That would keep resize and push_back in the loop, and those are exactly what I want gone.

The size limit moves into FlushBuffer. It throws when written_ plus the flushed size would pass kMaxBookBytes, which keeps the value of kMaxTextEnd under a clearer name. The check now happens once per flush instead of once per item. The buffered bytes never reach disk before the check, so an oversized document still fails before it is written past the limit. What changes is the timing: the error can appear up to one buffer later than before. I still need to confirm that FinishText flushes through FlushBuffer, so the final partial buffer is checked too. CurrentOffset becomes written_ plus next_ minus the buffer start. That stays well within int32 because the limit is half of INT32_MAX and the buffer is 256 KiB.

WriteWord also takes an optional paragraphMark. When it is set, the item's length byte counts one extra unit, and kParagraphMark is written ahead of the units. The import code probably copied the mark and the word into a local char16_t array so that it could make a single call. With the mark handled here, that copy can go. The caller must keep count plus the mark within the length a single byte can hold, and I need to check that against kMaxWordItemUnits at the call site. kLargestItem only assumes 255 units in total.

FlushBuffer otherwise does what it does today. It writes the block at written_, copies any bytes below kStreamedFrom into headText_, feeds the rest to headDigest_, advances written_, and resets next_ to the start. The header needs <memory>, the buffer constants move there, and the out-of-line WriteWord, WriteSpaces, EndLine and Reserve are removed from the source file. WriteTable switches to MakeRoom and four direct byte stores.

Tests should pin down that a given document produces the same book bytes and head digest as before. That includes a document large enough to cross several buffer flushes, with words of maximum length landing right at the end of a buffer. They should cover a first word written with the paragraph mark, and check that the line and paragraph tables still record the right offsets. They should also show that an oversized document still throws BookBuildError with the same message.